The CPLD simulator sources no longer match the project's configured code formatter. Several switch statements put each case label and its return on one line, and the VirtualCpld constructor's initializer list is wrapped differently from how the formatter lays it out. Related headers and the XL and XC9500 sources have the same problems. Running the formatter rewrites these files, which makes later reviews noisy and hides real edits among whitespace churn. I want the sources brought into the formatter's layout, with no change in behaviour, names, strings or return values.

Right now, DrKindName, OpName and VirtualCpld::DrLength each write every case as a single line, with the label and the return together. The VirtualCpld constructor spreads fuses_, device_ and revision_ over three lines of its member initializer list. The formatter the project uses probably has short case labels on one line turned off and packs initializers while they fit. So every run of it rewrites these spots, and any developer who formats on save touches code they never meant to change.

Nothing here is a logic problem. The fix is only to accept the formatter's output: each case label goes on its own line with its return under it, and the initializer list becomes a single line because it fits the limit. I am not going to add per-block format-off markers or change the formatter settings so the current style survives. The rest of the codebase probably already follows the configured style, and carving out exceptions for one simulator would only make the inconsistency permanent.

I need to make sure the reflow keeps the meaning. The return values stay exactly as they are, including the lowercase "boundary" that DrKindName returns while the other kinds are uppercase, the Tr() wrapping of the OpName strings, and the default branches in OpName and DrLength, which fall back to "operation" and to IspRegisterLength. In the constructor, revision_ still masks the value_or(DefaultRevision(...)) result with 0xf. Its members stay in the same order, so initialization order and any warnings about it do not change.

The same formatter pass has to cover the files that go with this one. The Instruction enum becomes one enumerator per line, and the kInstructions table gets its trailing comments realigned, with a few long rows wrapped. The IspInstruction and SimDevice comment columns get realigned. The IspRegisterLength switches and the UpdateIsp dispatch in the XL and XC9500 classes get expanded, and the ReadDataField loop body gets split. I should run the formatter over the whole simulator directory at once rather than fix files by hand, so nothing is missed halfway.

There is no new behaviour to test. The useful checks are that the existing simulator tests still pass unchanged and that a dry run of the formatter over these files reports no differences. If the project has a format check in its build, it should probably include these sources so they do not drift back.